The cleanup test for leftover temporary files checks that a directory named like a dead writer's temporary file is left alone. A symbolic link with such a name is not covered, yet it is the riskier case because it can resolve to an ordinary file. The test should pin down that such a link is treated the same way the directory case is today.

In TemporaryFilesGoOnlyWhenTheirWriterIsGone, each case has a name, a Kind and two expected flags. The Folder kind creates its entry with mkdir instead of writing "left behind" into it. Its name follows the pattern of a gone writer on this host (gone pid, start time, host, suffix "aaaaah"), and both flags are false. A directory is easy to skip, because nothing that looks for regular files will touch it. A symlink to a real file is the case that catches code that follows links, for example a stat-based regular-file check instead of an lstat-based one. That makes it the more useful entry to keep in the table.

I am replacing Folder with Link and creating the entry with symlink pointing at path("probe.img"), keeping the same name and the same false/false expectations. The link is made with ASSERT_EQ on a zero return, as mkdir was, so a setup failure stops the test. symlink succeeds even when the target does not exist, but whether probe.img exists at this point still needs a look. A resolving link is the stronger check. Elsewhere, the writer-gone check is being reduced to comparing the process start time, and zombies no longer count as gone. This test's gone writer is an ended process, so it should still count as gone, but that is worth confirming when I run it.